The pattern-manage screen and the link-exam-manage screen each build the pattern title bar above a group of link exam cards by hand, with identical code. Both screens should draw it the same way from one place, so a future change to the bar cannot drift between them.

Right now TFramePatManage::PlaceLinkExamCard builds the title bar inline when the placement returns a title. It creates a QFrame in the card area's content with the name "panel_<pat_key>" and the "patTitle" property. It sets the geometry to x 10, the title's top, width max(100, area width − 35), height 23. Inside it puts a named QLabel in a QHBoxLayout with 8-pixel side margins. TFrameLinkExamManage repeats this code, only pushing the frame into m_patTitles rather than keeping it in m_linkExamTitle.

I'll move the construction into an inline helper next to the other link-exam list pieces. It takes the TCardArea and the placement's TTitleBar and returns the shown QFrame, so each caller keeps its own way of storing it. The helper's header then needs the QFrame, QHBoxLayout and QLabel includes. Object names, the property and the geometry must stay exactly as they are, because tests probably look the bars up by those names. A test should check that a title bar with the expected name, label text and geometry appears on both screens.